The main window has three gaps. A file opened by name is judged only by its extension: a JPEG named .png, or a photo with no extension, is refused as "not a picture". A very large JPEG shows nothing until it has fully decoded, and that wait cannot be stopped. The picture frame stays at a fixed size, so a bigger window or full screen gains nothing, and there is no way to zoom in or out. Files should be recognised by their content. Big photos should appear from the top while the rest decodes, and the decode should be stoppable. The view should fill the window, allow full screen, zoom, and show the current zoom.

Today `openByName` lowercases the file's suffix and maps pff, bmp, jpg and jpeg to a filter index. Any other suffix goes straight to an `err::InvalidPicture` report. `openChosen` then branches on that index, and the file type comes from `fileTypeFor`. So the extension decides everything, and a renamed file fails. I want one route for both the dialog and drop/command-line opens, decided by the file's first bytes. The open-route helper does that work. `openChosen` keeps taking the dialog's filter index, but a name-only open passes the no-dialog value instead of a guessed index. The open filter string moves next to that helper too, so the accepted types are defined in one place.

For large JPEGs I add a decode path that works in strips. It first decodes enough rows to fill the frame and shows them. It then decodes a fixed number of rows per step, yielding to the event loop between steps. If the JPEG is not top-first, or is not a JPEG at all, it falls back to decoding the whole picture at once. The decode runs inside the window's existing long work, so `openChosen` now takes the `std::stop_token` from `LongWork`. A stop throws `UserInterrupt`. A photo that is not fully decoded must never stay on screen, so on any throw I clear the photo, hide it, and hide the zoom label. A `m_decoding` flag, reset by a scope guard, records whether a decode is running.

There is one tricky case. A user can start another open while a decode is still yielding, but the decode's handler still holds the long work. So the open command and `openByName` first check for a running decode. If there is one, they request a stop and re-run themselves on a zero-delay timer, after the stopped decode has unwound, rather than being refused as busy.

The view also gets its own file. A resize event places the viewport frame. Full screen toggles on and off, and it restores the window state saved in `m_beforeFullScreen`. Zoom keys step the zoom. A label shows the zoom whenever the viewport reports it changed. Tests should cover these points:
- a JPEG with a wrong or missing extension opens through the name path;
- stopping mid-decode leaves no picture shown and no save enabled;
- opening during a decode ends with only the new file shown;
- resizing keeps a zoomed photo's zoom;
- leaving full screen restores the earlier window state.